The renderer that pellucor-batch starts handles one file at a time: it takes a request, renders it in a child, waits for that child, answers, and only then reads the next request. On a machine with several cores a large batch takes far longer than it needs to. The renderer should run several children at once, up to a limit pellucor-batch sets, and answer each request as soon as its child ends. Because answers can then arrive out of order, each answer must say which request it belongs to. Being asked to stop must still leave no child writing.

Today `serve` reads three NUL-terminated fields (folder, input, prologue) through a blocking field reader and calls `renderInChild` for each request. That call does not return until the child has ended, and it also handles SIGTERM while waiting. Only then does the loop write "ending number". The request channel is never read while a child runs, so at most one file is ever in flight. Each child also compiles its own sandbox rules from input, folder and limits.

To render several files at once, the renderer can no longer block in one child's wait. It needs a single loop that watches three things: the request channel, child exits and SIGTERM. I will block SIGCHLD and SIGTERM and read them through a signalfd, then poll that together with the protocol input. The poll timeout comes from the children's next time or output check, so limits are still enforced while nothing arrives. The per-child waiting, killing and limit checks move into a children object that can start a request, report how many are running, and hand back those that have ended.

Answers can now arrive in any order, so every request gains an identifier as its first field, and every answer begins with it. pellucor-batch must send that identifier and match answers by it. That is a change on its side that I still need to make and check. I also add trace stamps on receipt and on answer, which makes the concurrency easier to follow.

I will build the sandbox once in the renderer from rules that no longer name an input or folder. Each child then only adds its own readable input and writable folder before applying, so the system paths and font folders are not opened again per child. `separateRunRules` then has to add the input and folder itself. In the child, closing the inherited descriptors must come after the sandbox is applied, and it now also has to drop other children's descriptors, not just the renderer's channel.

Several edge cases need care:
- The reader must handle partial data: a read may end inside a request or hold several, so I keep a pending buffer and take a request only once all four NULs are present.
- When the input hangs up, the loop keeps going until the waiting queue is empty and every running child has been answered.
- A request the children refuse to start still gets an answer, taken from the refusal.
- `--jobs` must be at least 1, and the default stays 1.
- On SIGTERM, `serve` returns 0. For that to be correct, the children object's teardown has to kill and reap every child before the function exits. That still needs a check.

Tests should pin down the following:
- With several jobs, answers carry the right identifiers even when a later file finishes first.
- With one job, the behaviour matches the old serial order.
- A request split across reads, and several requests in one read, both parse correctly.
- End of input waits for all running children.
- SIGTERM with children running leaves none alive and nothing being written in their folders.
- A time limit still fires while the renderer is idle in poll.